Only JSON objects can be saved through the atomic replace-on-write path today. Other content, such as edited text or backups, also needs to be written so a reader sees either the old file or the complete new one, keeping the old file's permissions.

Today JsonFile::write takes a QJsonObject, opens a QSaveFile on the path, serializes the object as indented JSON, writes the bytes, and cancels the write on a short write, leaving an English reason in *error when given. The JSON work is a single line in the middle. Everything around it is generic atomic-replacement logic, but callers with raw text or backup bytes cannot reach it. Their choice is to fake a JSON object or copy the QSaveFile dance, which would drift from this one.

I'll split the body into a bytes-level function that does the open, write, error reporting and commit. write then becomes a thin wrapper that serializes the object and hands the bytes over, so JSON callers behave the same and the failure messages come from one place. The header needs the new declaration, marked [[nodiscard]] like write, with the default error argument. Tests should pin arbitrary bytes, including empty content, round-tripping exactly, and the old file staying intact when the write fails.